Scrolling the map costs more than it should. Every move of the view repaints the scroll box in separate passes, for the picture and for the scroll bars, where one pass would do. A move of the view should repaint the box in a single pass, bars included.

Nothing else may break. A picture smaller than its box shows the box's colour around it and no bars. Controls placed on the picture, such as the map marker, stay on their spot of the map as it scrolls. Pointer events on the picture still report the picture's own coordinates. The box only ever holds a picture, so it may require one.

Today ScrollBox wraps a QScrollArea. The content control's widget keeps the picture's full size and slides around inside the area's viewport. I have already replaced the bars with FlatScrollBar, which paints in plain fills and caches the groove and arrow buttons as one image. The bars are marked opaque and a corner widget fills its own background, so the pages underneath are not painted. ScrollTo quiets the horizontal bar when the vertical one will also move, so the content moves once. All of that trims each pass, but a move still repaints the viewport and each visible bar as separate widgets. That is the cost the map benchmark measures next to a raw blit of the same rectangle.

I could keep tuning QScrollArea, but its structure is the problem: the bars are separate widgets and will always get their own paint. Instead, the picture widget should fill the whole box and paint everything in one paintEvent. That means the visible slice of the picture at the view offset, the box's Window colour wherever the viewport runs past the picture's edge, and then the bars and the corner. The bars stay real QScrollBars so they still take clicks and drags. Their updates are disabled and their paintEvent does nothing. They expose a method that draws them at their own geometry into the picture's painter, and they keep the cached arrow buttons. The picture carries an optional frame with the viewport, the view offset, a callback to paint the bars, and a callback for when the picture changes. With a frame, the widget is always opaque, because it paints every pixel itself.

The layout belongs to a new box widget. One bar narrows the room for the other: if the picture is wider than the box, the vertical extent is lost, which can make a bar necessary in the other direction too. I compute wide and tall with that cross-check, size the viewport, place both bars, hide the ones not needed, set ranges and page steps with signals blocked, and fill the corner only when both bars show. A picture smaller than the box gets zero ranges, so ScrollTo clamps to 0 and the rest shows the box colour. ScrollTo may run before the first resize, so it lays out again when the size has changed since the last layout. The wheel is forwarded to the vertical bar.

Coordinates change meaning. The content no longer moves, so child controls on it have to be moved by the delta whenever the view changes. Their Left and Top then read in the box's view, not in map coordinates. Pointer events on the picture must add the view offset back, so handlers still get picture coordinates. I'll give Forwarding a virtual origin that is zero by default. Invalidate must not auto-size a framed picture to its pixels, because it keeps the box's size. A new picture has to trigger a fresh layout.

Elsewhere, SetContent now takes an ImageControl, and the header comment should say that controls on the picture move with it. The map test's marker expectations shift to view coordinates. The benchmark can no longer ask the area for its viewport, so it should derive the view from the box minus its visible bars. Any other SetContent callers probably need a look.

Tests should pin down several things. Clicking the down arrow scrolls by the single step of 8, leaves ScrollX alone, and moves a rider on the picture by the same amount. The window's pixels match the picture at the new offset. A press on the picture reports picture coordinates. For a small picture, scrolling stays at 0 and the box colour fills the area past its edges, out to the far corner.